Two spots in the live-folder code do not follow the project's formatting style. A trailing comment is not aligned with the comment on the line below it, and one call is wrapped across lines although it fits on one. The code should match what the formatter produces, so formatter runs and diffs stay clean.

In the handler connected to BrowsePane::listingBegins, the comment after waiting_.clear() sits two spaces after the statement. The next line, jobWaitsFor_.clear(), carries its own trailing comment further right. Consecutive trailing comments are normally aligned to the same column, so the first needs more spaces to line up with the second. In LiveFolder::apply, the cacheChanges_.push_back call with the braced cacheTextOf(folder), renamedInCache and forget is split after the opening parenthesis. Joined onto one line it probably still fits the project's column limit, which is presumably why the formatter prefers it whole.

Both edits are whitespace only. Behaviour does not change: the same statements run in the same order with the same moves, and the surrounding logic stays as it is. I keep the edits to layout and do not touch the comments' wording. No test is needed beyond the existing build and a formatter check that reports no differences for this file.